The random-call harness for the 640x480 display driver copies the whole save surface before and after every slot call, just to confirm that only save_block writes into it. That double whole-memory copy on every call probably dominates each call's cost and slows the fuzzer a lot. I want the same guarantee (no call but save_block changes the save surface) checked far less often, ideally once per input. The cheap per-call checks for faults, failed XMS moves, failed DOS calls, off-screen writes and screen-versus-copy must stay as they are. The harness also has to build against the current slot table and screen-check headers.

Today the loop calls host::save_surface before each slot call and hands the result to check_after. After the call, check_after takes the save surface again and compares the two, except when the slot is save_block or open_display. Those two are excluded because save_block may write the surface and open_display creates a new one. The other checks in check_after are cheap: fault lists and counters, plus host::first_difference, which compares the screen with the copy row by row in place. The save-surface check alone copies a large block of memory twice for every call, however small the call is.

The rule being enforced only changes at two kinds of call. So I don't need a snapshot before every call. I need one taken just after the calls that may legally change the surface, compared with the surface at the end of the input. If nothing but save_block wrote it since the last such call, the two are equal. I'll wrap this in a small SaveSurfaceWatch that holds the snapshot and the name of the call it was taken after. It gets a take, called after open_and_clear and after every save_block or open_display, and a check_unchanged, run once when the loop ends. The whole-memory work drops from two copies per call to one per save_block or open_display, plus one after open_and_clear and one at the end.

One alternative the code suggests is to keep the per-call comparison and run it only every few calls. That still pays for copies the rule doesn't need and gives up nothing in return. Another is to drop the check entirely and lean on off_screen, but that only covers the same ground more expensively.

The cost is precision. A failure no longer names the guilty call, only "the last" save_block or open_display after which the surface stopped matching, so I'll word the message that way. It also narrows what gets caught. A stray write that a later save_block overwrites, or a write that happens to restore the same bytes, goes unseen. The header comment needs to say plainly that this check runs once per input, so nobody reads it as a per-call guarantee.

Some edge cases. save_surface returns nothing while no display is open, so the comparison runs only when both the snapshot and the final surface exist. An input that ends with the display closed skips the check. A close followed by open_display re-takes the snapshot. The snapshot after open_display is taken after clear_after_open and check_after have run, which is right because the host's clear is part of opening. An open_display that throws is still followed by a take, which is harmless. The check helper takes a slot name as a string, so I can pass the "the last ..." label through it unchanged.

first_difference is no longer declared in picture.h, so I need to include screen_copy_check.h. The slot list now lives in slot_table.h rather than slots.h. check_after loses its Surface parameter. To test this, I'd make a non-save_block slot deliberately poke the save surface and confirm the input fails at its end. I'd also confirm that long runs of save_block and open_display calls still pass.